The headless batch run always exits 0 once it reaches the end, even when addresses or pictures failed. Ctrl+C just kills it without leaving a report. Scripts need an exit status that tells a clean run from one with failures or an interrupted one. People also want a one-line summary at the end. Ctrl+C or SIGTERM should stop the batch cleanly after the current picture and still write the report.

Today run_batch_headless returns kExitBatchEnded whenever terminal.finished() is true, kExitBatchBroken otherwise, and kExitRefused if the start never happened. Nothing looks at how many items or pictures failed, and no signal handling exists. A Ctrl+C therefore ends the process abruptly, and the report files are never written. I want a scoped signal guard living for the whole run. Its stop flag goes into TerminalSettings so the terminal window can stop the batch between pictures and remember that it was stopped. After a finished run I read the window's outcome counts, print the summary line on stderr, and choose the status from whether the run was stopped and from the counts. The mapping is 0 clean, 1 failures, 130 stopped.

I keep the refused and broken returns as they are. The summary goes to stderr, not stdout, because stdout holds the status line and bar. Per the help text, a second signal should end the program at once; the guard has to handle that. Helpers and the help text change with this. Tests should pin the exit mapping: failures give 1 and stopped gives 130. Retry tests now use a shared short-wait helper so transient failures resolve quickly.